The test sources produce compiler warnings when built with stricter warnings turned on, and a build that treats warnings as errors would probably fail on them. The tests should compile cleanly with their checks and behaviour exactly as they are now.

In the EssayUpdate test, an unbraced `if` on whether `essays[0].first` starts with "alpha" guards an `EXPECT_EQ` on `Counts("run1", "alpha")`. GoogleTest assertion macros probably expand to an if/else construct of their own, so wrapping one in a bare `if` is likely what makes compilers warn about an ambiguous else. Putting braces around the body removes that ambiguity and changes nothing the test does. The same pattern of a bare `if (!Refused(...))` around `EXPECT_EQ` probably needs the same fix in the server CLI tests. The range-for that copies each `std::string` folder in the save-project test is a separate warning, fixed by binding a const reference.

I am only adding braces, not rewriting the guard as an early return or dropping the condition, because the condition matters. The expected text still depends on `session->db.IsServer()`, and the check only makes sense when the first essay is an alpha one. No new test is needed. The existing ones should still pass, and the warnings should be gone.